Appending to the change log can freeze the program. If a named pipe sits where the log file should be, opening it for appending waits until some other program reads from the pipe. Appending should never wait like that. It should fail at once with the usual "log not written" message.

Three places also keep their own copies of the code that writes a whole buffer and flushes a folder after a file is created or renamed. These copies have drifted apart. Writing a full buffer and flushing the folder should behave the same everywhere.

In this file, `WriteAll` and `SyncFolder` sit in the anonymous namespace. `FolderLock`'s constructor and `WriteFileDurably` each work out the folder of a path with the same rfind-slash expression. That expression gives "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. The change-log code has its own private `WriteAll` and its own inline folder fsync. The PDF commit has a third fsync, on a folder taken from `QFileInfo::absolutePath`. The copies differ. The change log's `WriteAll` returns false when `write` reports zero bytes, but the one here does not. If `write` keeps returning 0 for a non-empty request, this loop would spin forever.

The hang has a separate cause. `AppendToChangeLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`. On a FIFO with no reader, that open blocks. Adding `O_NONBLOCK` should make the open fail instead, probably with ENXIO. The existing `fd < 0` branch then already reports `kLogNotWrittenMessage`. For an ordinary log file the flag should make no difference to the write, so `O_NONBLOCK` looks like the smallest fix. Checking with `stat` for a FIFO before opening would leave a window between the check and the open.

Since I'm touching the change log anyway, I'll give these helpers one home. I'll move `WriteAll` and `SyncFolder` out of the anonymous namespace and declare them in the durable-file header. I'll add a `FolderOf` that holds the slash rule once and use it in `FolderLock`, `WriteFileDurably` and the change log. The shared `WriteAll` takes the stricter behaviour and returns false on a zero-byte write. The PDF commit keeps its `QFileInfo` absolute path, because that already gives a folder. It just calls `kolvaro::SyncFolder` instead of its inline fsync. `SyncFolder` stays best effort, because whatever was renamed or created is already in the folder. Its comment should now speak of created files as well as renamed ones.

For edge cases, `FolderOf` has to keep exactly the old three outcomes, so that `FolderLock` locks the same folder as before. `WriteFileDurably` still needs its own `slash` for the base name and the temporary file's name, so that local variable stays. In the change log, the folder sync after creating a new log keeps its `size == 0` condition.

The test should make a FIFO under the log's name and call `AppendToChangeLog` on another thread. It should expect the not-written failure. If the call hasn't returned after a few seconds, the test opens a reader to release it and records a failure, so a regression fails instead of hanging the suite. It should also check that storing a change with a pipe in place of the log is still refused as unreadable, and that nothing is written.